Stopping a batch conversion is too slow and can leave broken output. Today a stop waits for every file already in progress to be read, filtered and encoded to the end, so a large picture holds up the stop. Simply cutting the image library short is not enough on its own either: a stopped read or filter step may quietly return a half-read or unfiltered picture, which would then be saved as if it were good. A stop should end the work in progress promptly and write nothing for the files it cut short. Separately, when two list entries map to the same output name, the later entry's file should be the one left on disk, even if the earlier entry finishes last.

ConvertFile runs straight through. It loads the picture, applies the filters, renders the overlays, encodes to a blob and writes it with WriteFileSafely. The only escapes are an empty path, a failed load, a Magick::Exception, an empty blob, or a failed write. Once the image library can be told to stop in the middle of an operation, that straight run becomes a problem. A stopped read may come back with rows missing. A stopped filter step may leave the image as it was. In both cases nothing is thrown, so the file would carry on and be saved, broken or unfiltered, as a normal result.

So I check ImageLibraryStop after each stage that the stop can cut short. After the load I check Requested() and return Failed("stopped") before the loaded test. That way a partial picture never counts as good, and the report says "stopped", not "not a picture". Inside the filter loop I call ThrowIfRequested() after each applied filter, and once more after the overlays. The existing catch then handles it. In that catch, and in the one around EncodePicture, I check Requested() first, so a stop is not reported as "the filters or overlays failed" or "cannot be written as" the coder. After encoding I check again before the blob-length test, because a stopped encode could hand back a short blob. Checking the flag once at the start would not be enough, since the stop arrives partway through.

The same-output-name rule needs the caller to serialise the write itself. ConvertFile cannot know about other entries. I add a WriteGate parameter, a callable that receives the write and decides whether and when it runs. When the gate is empty, the write runs directly. The output path is worked out once and captured, so the gate and the write agree on the target. The comment should also say that a failed write leaves no temporary file behind, which WriteFileSafely should already guarantee; I still need to confirm that.

Every caller of ConvertFile has to pass a gate. The conversion thread does, through ConvertOne, which defaults to an empty gate. Tests should pin down two things. First, a later entry wins over an earlier one with the same output name, including when the earlier one finishes last. Second, a later entry that fails leaves the earlier entry's file in place. A stop partway through a file should leave no output for it.